When the simulated device hangs up before answering a command, any other commands that arrived in the same chunk of bytes are still carried out. A settings change can then quietly take effect after the line has dropped. Frames behind a hang-up should be ignored, because a real device would never have received them.

Today a hang-up fault on one command closes the transport, but `receiveBytes` probably decodes the whole chunk and hands each frame to `handleCommand` in turn. Nothing in `handleCommand` checks whether the transport is still attached. A second frame in the same buffer, such as a settings command that switches aux on, still runs the fault lookup and changes device state. The existing test only sends the next command after the hang-up as a separate exchange, so it never catches this.

The fix I'm choosing is an early return at the top of `handleCommand` when `isAttached()` is false. That covers every caller, not just one decode loop. Stopping the loop inside the chunk parser would also work, but it would only cover that one path. My test sends a serial-number frame that triggers HangUpBefore and a setAux settings frame in one chunk, then runs pending work. It should show the hang-up happened, no answers were sent, and aux is still off.